The cube transition is being made playable, and its SizeX, SizeY and SizeZ half-extents are read from the show file with no bounds at all. Very large values make the viewport, and the frame buffer behind it, grow without limit. These values should be held to a sane range so that any show still plays.

Right now kCube reads SizeX, SizeY and SizeZ as plain Field entries, so whatever the show file stores goes straight into Cube. That did not matter while style 1 had no runner. Now it is being wired to a bouncing-cube routine, and those half-sizes drive the projection. Seen from 400 units away, a box that reaches past 320 units already loses faces to the near limit, and past 500 the projected viewport only gets bigger. Its frame buffer would grow with it.

The table already has Limited with a LimitUse policy, and PictureCount uses LimitUse::Refuse. Refusing a show over an oversized box seems harsh, because the box still draws, just wastefully. So I use LimitUse::Clamp with bounds of -500 and 500 on each axis. The negative bound keeps signed values symmetric. I leave the rest of the fields as they are. Tests should check that 600 and -600 read back as 500 and -500, and that in-range values pass through unchanged.